The templates that a fresh clinic database ships with (personal sets and herbal formulas) do not reliably read right once they are picked on the prescription desk. The entry should begin with the template's name, then a "用法：" line that holds a usage and never a medicine. Each medicine should be followed by its own usage line, and every injected medicine should appear on the infusion card. Nothing checks the shipped templates as a whole today, so one badly shaped template can quietly put a dose where a usage belongs or drop a drip from the card. Every shipped template should meet these rules and stay that way.

The billing tests exercise picking and templates with small hand-made inputs. Nothing runs across the templates a new database actually starts with. Those rows live in 个人组套, with 类型 '个人组套' or '中药方剂'. Their 内容 is free text, and PrescriptionText::TemplateEntry turns it into the lines the desk inserts. InfusionCardText::FromPrescription then builds the card from that text. If a template's text is shaped a little differently from what TemplateEntry expects, a medicine can end up after the name's "用法：", or a usage can attach to the wrong line. Any fix to the seed data or to the formatting probably needs its own look. What I want first is a guard that covers every shipped row.

I'm making it data-driven rather than copying template texts into the test. The _data function opens a ClinicFixture, binds a Recordset to the main window's 数据库连接1, selects 名称 and 内容 for both types, and adds one row per template, named after the template. Reading the live seed means a template that is added or edited later is checked automatically. I also check that at least 10 rows come back. That way an empty or broken query can't turn the test into a silent pass, and a database that fails to open fails loudly through databaseOpened.

The checks follow the rules the desk should obey. The first line equals the name. The second line starts with three spaces and "用法：". Every line containing "用法：" must start with that same prefix, and what follows must be non-empty and must not look like a medicine. To decide that, I use a dose pattern: a number, optionally with a decimal part, then optional space and mg, g or ml. That catches "0.25g×24粒" and "250ml" without enumerating medicine names. A usage line must also follow a non-empty line that is not itself a usage line, so it belongs to either the name or a medicine.

For the card, I treat a usage as injected if it mentions 静脉滴注, 静脉推注 or 肌肉注射. The card must then contain the preceding line, CrLf, the usage line and CrLf, in that order. Checking the pair rather than the medicine alone makes sure the card keeps each medicine with its own route.

There are edge cases. A template whose name line carries the only usage passes, because line 0 is checked against the name. Herbal formulas probably have no injected usages, so for them only the shape is checked. The dose pattern could misfire on a usage that contains something like "5ml每次". If a shipped template really says that, the failure message prints the usage, so it is easy to judge whether to reword the data or narrow the pattern. Failure messages print the offending line or the whole card for quick diagnosis.

Supporting the test needs the recordset, infusion card text and QRegularExpression includes, plus the two slot declarations. If a shipped template fails, the template text or TemplateEntry has to be corrected rather than the rule loosened.